The notification-area (tray) icon has no right-click menu. Users should be able to right-click it and restore the window or open the options from there, and double-clicking the icon should run the first entry. The menu should be defined the same way as the app's other menus.

This file holds the app's menus as constexpr tables of MenuItem built with Cmd(...). Each table has an accessor that returns a std::span: GetMainMenu, GetListContextMenu, and GetMainToolBar for the toolbar's CommandId list. The tray icon has no table, so its menu would have to be built ad hoc somewhere else. Instead I'll add a small kTray table holding ID_SHOW followed by ID_OPTIONS, with an accessor GetTrayMenu next to GetListContextMenu. That keeps all menu definitions in one place and reuses whatever code already turns a span of MenuItem into a popup menu.

The order of the entries carries meaning. The first item is treated as the default, and a comment on the table says so, so whoever builds the menu should probably mark index 0 as default and dispatch it on double-click. Several things still need a look: the header declaration for GetTrayMenu, whether ID_SHOW and ID_OPTIONS already exist and have text resources, and the tray message handler that shows this menu. A test should check that GetTrayMenu returns exactly those two commands, in that order.